The Flight Group Details window misleads when several flight groups are selected. An edit writes into every selected group, but each field still shows only the current group's value, so it looks as though all of them agree. This affects the name, the optional craft rows, the role switches and the motherships. Each field should show the common value when the groups agree and show plainly when they differ. Every label should belong to its control, the mothership panel should say whether it edits arrival or departure, and pressing Return in the name box should not add to its suggestions.

Right now every fill routine in this page builder reads from `currentFlightGroup()`. `fillShip` and the `showStoredOnFinish` hook show `currentFlightGroup().name()`. `fillOptionalCraftRow` calls `optionalCraftValue(f, …)`. `fillRole` shows `roleUsed(f, 1/2)`, and `fillMothers` shows `mothershipItem(f, slot)`. The store side, such as `storeField(field, value, c_.state())`, already goes through the editor state, so one edit can reach the whole selection. The display does not follow it. That mismatch is the bug. If I select three groups with different wave counts, I see one number, change it, and overwrite all three without knowing they ever differed.

I'll move the "what do these groups have in common" question into core, as queries over the document and state that return an optional value: empty means the groups differ. Then I add UI helpers that display either the value or a mixed state. I could compare values inside each widget handler instead, but that would spread the same selection logic across pages and leave it untested. A core query is reusable, and `FieldControls::showStored`/`fill` can use it too. A spin box can't show "differs" with a plain number, so the spins created here and in the field controls become mixed-capable spins. That covers the optional craft count and waves, the flight group goal and order spins, and everything that goes through `FieldControls::spin`. The name gets a shared-text display through a small `showName()` used both by `fillShip` and by the finish hook. Centralising that avoids two copies drifting apart.

Several edge cases need care in `fillMothers`. On a label change it currently refills both boxes from the current group and returns early. I'll drop that return so the shared value is applied after the refill, and I'll treat `u.fgLabels()` as a reason to re-show the value. Otherwise a rename leaves the boxes showing the current group's item instead of the shared one. The panel title depends only on whether the departure page is current, so I'll set it before the `hasFlightGroup()` check. That keeps it correct even when no group is loaded. This needs `MothersPanel` to be a group box in the panel builder, and its title should start in the arrival form.

For the name combo, Return currently inserts the typed text into the suggestion list. `QComboBox::NoInsert` stops that, and the stored name still arrives through the edit-finished path. The name field is also limited by `setMaxLength(fg::NameSize)`, and that stays as it is.

Labels become captions tied to their control, so focus and accessibility land on the right widget. Where a control has no label of its own, such as the role switch edits and the second unknown, I'll give it a name directly. The role grid gains a "Switch" header row, which shifts every later row down by one, including the row stretch. The "min" and "sec" captions point at the minute and second spins respectively. Optional craft "Craft:" gets its own caption, so the combo no longer spans two columns. Alongside this, the window title should name the current group or message and how many are selected. The tabs should also stop eliding so every page is visible.

Tests should pin down several cases. Two selected groups with equal values show that value, and with unequal values show the mixed state. This should hold for the name, an optional craft field, each role switch and a mothership slot. A rename must refresh the mothership display to the shared value. The mothership panel title must change between the arrival and departure pages, including when no group exists. Pressing Return in the name box must leave the suggestion count unchanged. Each caption's buddy should be the intended control.